Every form accessor, such as the one for the insurers editor (FmBimeh), builds its form once and keeps it for the rest of the process. Tests cannot get a fresh form per test, so state leaks from one test to the next. Each test should start with a clean form.

Today each accessor, FmBimeh() here and pass(), warning(), tanzim(), user() and about fifteen others elsewhere, holds a function-local static pointer set by `new` on first call. The object is never deleted and nothing can reset it. The TFmBimeh test fixture grabs `f = &FmBimeh()` once in initTestCase, so widget contents, selection and any dialog state carry across test functions. Deleting the form by hand would leave the static pointing at a dead object.

I'll route every accessor through one templated helper, oneForm<T>() in a new shell header. It keeps a single instance per type but lets a test hook drop all of them, so the next call builds a new one. Editing each static separately would only repeat the problem. The test base, FormTest, should call that reset in init(), and the TFmBimeh test should then fetch `f` in init() after FormTest::init(). That way reshow() runs on a fresh TFmBimeh each time.

What needs care is that the helper must still return the same object on repeated calls within one test, because forms like Tsearch_c and Tmymsg1 are shared by callers. Tview_l is a QObject rather than a widget, so the template can't assume QWidget. A test should check that two calls return the same address and that a reset gives a new one.